Today the media player control starts libmpv the moment it is constructed. If libmpv is missing or fails to start, the whole program refuses to open. The player should still come up, with its windows shown promptly. libmpv should be loaded in the background and started only when the first media is played. A media that cannot be played because libmpv is unavailable should fail on its own as a ControlError, not as a startup failure.

Right now the MpvMediaPlayer constructor calls mpv_create, sets its options and initializes libmpv, throwing ControlError if any of that fails. main catches that as a control that cannot start and exits. The mpv calls are linked directly, so there is no way to defer or survive a missing library. I plan to keep the constructor cheap. It builds the container and the VideoWidget, remembers in a const ownWindow_ whether we are on xcb, and queues a preload of the library from the event loop. A private start() then creates and initializes mpv_ on the first media, throwing there if it cannot. All mpv calls go through an MpvLibrary handle obtained from mpvLibrary(), which also affects the video widget's render calls and mpvError.

mpv_ stays null until the first media, so every path that touches it must tolerate null. Volume and mute set before start have to be kept in the members and passed as initial options rather than hard-coded. The old constructor comment claimed Qt keeps sibling overlays above the video. That no longer seems guaranteed here, so the ads panel and the test cover get WA_NativeWindow. Tests should call prepareControlWindows first and check that a browser laid over the video still hides it.